The score board tests still pick the game's screen by bare numbers, 2 for the matching game and 3 for whack-a-mole. The code that maps a screen to its board now takes those numbers from the screen catalogue, so the tests should name the screens the same way and stop repeating the magic values. The two full-board tests also set up almost the same board twice, and one checks an exact label sentence that the board test doesn't own. Tidy the tests so they follow the catalogue and cover the full-board cases together.

Today BoardShell takes an int screen that defaults to 2 and puts it straight into HintContext. TheTwoGamesNeverShareABoard passes 3 with a comment saying it is whack-a-mole's screen. boardGameOfScreen is moving from a switch on 2 and 3 to comparisons with screenRow(ScreenId::Game1).number and screenRow(ScreenId::Game2).number. If the tests keep their own literals, a renumbering in the catalogue would leave them feeding a screen that maps to board 0 while the production code still works. So the fixture should take a ScreenId, default to ScreenId::Game1, and build the hint context from screenRow(screen).number. The whack-a-mole test then passes ScreenId::Game2 and needs no comment. That means including the shell catalogue header in the test.

I want to keep the int16_t cast in the HintCtx initializer, because the number from the catalogue row may not already be that type. Brace initialization would reject an implicit narrowing.

The first board test checks Label1's text, a fixed sentence about clearing records from the settings screen. That is not board behaviour. The form's setup code is changing at the same time (the back button is now built through a shared helper, and more shell headers come in), so pinning that exact sentence here couples the score test to layout text. I'll drop that one expectation and leave the rank, rows, message, colour and written-file checks as they are.

The two full-board tests differ mostly in whether the stored board has ten or eleven records. I'll merge them into one test that stores eighteen down to nine, plus an eleventh record of score 1 as another program might leave. A first board for score 8 runs in its own scope. It should give rank 0, exactly ten rows, no marked row, the black Zannen message, and a file equal to tenFrom(18). The old byte comparison of the file before and after no longer fits, because the file now starts with eleven records. Comparing encodeBoard of what is stored against encodeBoard of tenFrom(18) pins two things at once: the rewrite happens, and the eleventh record is cut even when the new score doesn't get on the board. That edge case was not covered before; the old test for it always added a score that made the board.

The second board, for score 10, then works on the ten left by the first. It should show rank 9, the marked row above the stored 10 for たろう, the ten-row file, and 10 as the last score. So 9 has been pushed off. Scoping the first board matters, so its lifetime ends before the second one is built on the same shell. The old comment about "9 and the eleventh record" no longer holds, because the eleventh is already gone by then, so it goes.

The remaining checks should hold unchanged: zero goes last, equal scores sit below the new one, and stored days keep their century. I'll build and run the score board suite to confirm both ScreenId uses still resolve to boards 1 and 2 through the catalogue.